Values that the tagged JSON import accepts at its deepest nesting should still save and load correctly once they are placed inside a schematic, where block-entity data sits several compounds deep. Today such a value may pass JSON import but fail when the file is read back. Whatever the JSON side accepts must stay readable from a file.

Right now json_to_compound and json_to_nbt enforce their own nesting limits, kTaggedMaxCompoundDepth for bare compounds and kTaggedMaxDepth when lists are involved. The existing edge test already checks that exactly these depths are accepted and one more is rejected. The stream parser that reads files has separate bounds, and nothing ties the two together. A value at the JSON edge, wrapped the way a schematic wraps block-entity data, could exceed what read_nbt_document tolerates. Along that path, Parser::str calls take even when the length is zero, which probably fails on an empty string. The gzip decoder may also be sizing its output storage from a length field instead of from what the input can actually inflate to.

I'd rather keep the JSON limits where they are and make the reading path accept everything they admit. Tightening JSON import would reject data users can already produce. I'll add a regression test that covers both the compound-only case and the list case. It wraps the deepest accepted value in six extra compounds, writes it with write_nbt_gzip, reads it back with read_nbt_document, and requires the "data" entry to come back equal, with error messages printed on failure. The test file now needs nbtfile.h. I also want separate checks for empty strings in the parser and for the decoder's max_remaining_output bound.